Changes now name their dependencies in a compact form and can differ in change version, but saving a document records neither each change's version nor its dependencies in the order the change names them, so saved documents with such changes will not reload. Saving should record both so every document round-trips. Saved files should also catch any flipped bit: inflating ignores the padding bits of the compressed stream's last byte, so a flip there currently goes unnoticed.

Today the saver decodes each change and walks `change.deps` as hashes. For each one it searches `state_.deps_of(index)` for the record with that hash, writes the delta to that position, and keeps the largest `last_counter`. The order is taken from the change, and it was hash order. That no longer holds. Compact-version changes name their dependencies by a short hash prefix, author and counter, sorted by `dependency_less`, and the loader now refuses any order that is not canonical. `commit` records positions in that same sorted order, and the loader pushes `dep_positions_` in stored order. So `deps_of` probably already lists positions in the order the change names them. I can iterate those positions directly, which also removes the per-dependency search. I also write each change's version into a new RLE column before the author, because the loader needs it to know how to rebuild the named dependencies. Version 1 documents lack that column, and the loader treats their changes as hashed-dependency changes.

For damage detection I add a CRC-32 of the compressed bytes, written as four bytes low byte first, between the body size and the compressed data. Covering the stored bytes rather than the inflated body catches a flip in the ignored padding. The loader still needs a look to verify the checksum, and `save_version` probably has to move past 1 so the loader takes the new layout. Tests should round-trip a document that mixes both change versions, load an old version 1 file, and confirm that flipping any single bit of a saved document is rejected.